Audio pacing jitters because each sound block is timed by its stamp, and those stamps are whole milliseconds. Blocks whose length is not a whole number of milliseconds, such as 1024 samples at 48 kHz, carry stamps that wander by a fraction of a millisecond from the true sample time. The sound-pull correction reads this rounding as drift and pushes the resampling rate back and forth for no real reason. Timing should follow the real sample position. It should still re-align when the stream has a real gap or jump, and it should start fresh at each playout.

Right now `sendAudio` takes `entry.time` at face value twice. It anchors `m_audioOrigin` on the first block's stamp. On every block it then computes `offMs` by comparing `outputNs()` with `m_clock.wallAt(entry.time - heldBackMs)`. The stamps are whole milliseconds, so a block that lasts a fractional number of milliseconds gives a stamp sequence that is off by up to about a millisecond, in a sawtooth. With `kSoundPullPerMs` and `kMaxSoundPull` both at 0.00025, a single millisecond of error already reaches the clamp. The pull passed to `m_compensator.process` therefore swings on rounding noise rather than on real drift.

My plan is to keep a running media time for the next sample in, in a new member `m_soundInMs`. It starts from the first stamp and then advances by `entry.samples * 1000.0 / rate` after each block. The stamp still counts when it disagrees with the running time by more than a few milliseconds, so a true gap, or a jump in either direction, re-anchors the count. I use an absolute difference because of that. A tolerance of 5 ms is well above the rounding error and well below any real discontinuity. Smoothing the stamps instead would only add lag. Re-syncing on every stamp is what causes the problem now.

The running time has to advance even when `process` returns no samples, because the input was still consumed. `beginPlayout` must reset `m_soundInMs` to -1 next to `m_audioOrigin`, and the header needs the new field. A test should feed 1024-sample blocks at 48 kHz with whole-millisecond stamps against a steady clock and check that the pull stays near zero. It should also check that a stamp jump larger than the tolerance re-anchors the count, and that a second playout starts from its own first stamp.